The Win32 window code loads the program's icon itself, by a hard-coded resource number, so the UI library quietly depends on how the application numbers its resources. If that numbering changes, windows get no icon and nothing complains. The application, and the test probe that drives real windows, should decide which icon the windows carry and hand it to the Win32 engine. The same window code also holds a long block of screen-reader plumbing. That plumbing should live on its own, and announcements must still reach screen readers exactly as they do today.

Today `RegisterWindowClass(instance)` registers the class once, inside a static lambda. It calls `LoadImageW` on `kIconResource`, a local constant equal to 1, at size 0,0 with `LR_DEFAULTCOLOR`, which gives the image at its own size. The small icon is then derived with `ScaledIcon` at `SM_CXSMICON`, because letting the system derive it makes it come out dark. The scaling is worth keeping. The resource lookup is not: the number 1 belongs to the application's resource script, and the application already names it, as `QUORVEL_ICON` in its resources header. Keeping a second copy of that number in the UI layer is the fragile part.

I want the icon passed in, not the number. `Win32Engine` gets a second constructor argument, an `HICON`, and keeps it in `icon_`. It hands the icon to `Win32Window`'s constructor, which passes it on to `RegisterWindowClass`. The class then sets `hIcon` to the given icon and builds `hIconSm` from it as before. I could instead pass a resource id down, or include the application's resources header from the UI code. The first still makes the UI layer know how the icon is stored. The second makes the library depend on the application, which is the wrong direction. A handle keeps loading, and the choice of size, with the caller, and the engine header can say the icon is the program's at its own size.

There are some edge cases. Registration still happens once, so the icon from the first window fixes the class; later windows get the same icon whatever they pass. That is fine while there is one program icon. The caller owns the handle, and since it is loaded without `LR_SHARED` it must outlive the windows. If loading fails the handle is null, and I still need to check whether `ScaledIcon` copes with a null icon; probably it should just yield null.

`Announce` is the second concern. At present it sends `EVENT_OBJECT_VALUECHANGE` through `NotifyWinEvent`. It then loads uiautomationcore.dll and oleaut32.dll at run time, so that Windows older than 10 1709 still starts. It looks up `UiaHostProviderFromHwnd`, `UiaRaiseNotificationEvent`, `SysAllocString` and `SysFreeString`, and raises an ActionCompleted notification with processing value 2 (All in UI Automation's NotificationProcessing, though the code names it `kMostRecent`) and the activity id "Prelvane.result". None of that is about the window. I move it, unchanged in behaviour, into a separate screen-reader unit with a single entry point that takes the source `HWND` and the text. `Announce` then only picks the source, the top window when the control name is empty and the named control otherwise. The `oleauto.h` and `unknwn.h` includes go with it.

Other code has to change too. The application's startup must load the icon with `QUORVEL_ICON` and pass it to `Win32Engine`. The Win32 test probe constructs its engine the same way, so it now includes the resources header and calls `LoadImageW` itself. While in the probes, I also stop indexing arrays by the `ui::Key` enum's integer value and map each key explicitly: Tab and Shift+Tab both go to `VK_TAB`, with the Shift state set separately. The Qt probe and the scenario dump's action names get the same treatment, so reordering an enum cannot silently send the wrong key.

A test should pin down that the window class carries exactly the handle that was passed in. Reading `GCLP_HICON` on a probe window and comparing it to the loaded icon would do that, and a small icon should be present too. The existing probe scenarios should still drive the windows through Tab, Shift+Tab, Enter and Escape. An announcement on a control should still raise the value-change event on that control's handle.